The declaration and comment of tickWaitMilliseconds call its second argument tickSecond, "the second the clock reads". That suggests the second of the last tick, but the wait is only right against a fresh reading of the clock. The interface should say so plainly, so callers pass a current reading.

Today the parameter is named tickSecond. The function returns 1 when now.tv_sec differs from it, returns 0 when dueSecond is not after it, and otherwise counts whole seconds from it to dueSecond, capped at capMs. All of that only works if the value is the clock as just read. A stale tick second would mismatch once the clock moves past that second and make the loop spin at 1 ms. The name points at the tick state, and the loop header is also dropping its exported currentTime, so the name now misleads more than before. I rename the parameter to reading, which matches the name nextTickSecond already uses for the same idea.

This is a rename and a comment rewrite. The logic stays the same. In the comment I change the phrase about the second the clock reads to "a fresh reading of the clock". The definition and its inner comment change with it, including the note that dueSecond lies after reading. Callers probably need a look to confirm they pass a fresh clock value rather than a stored tick second. Tests can pin down the existing cases, with the fake clock set through fakeNow. When now.tv_sec differs from reading, the function returns 1. When dueSecond is at or before reading, it returns 0. Otherwise the wait runs to marginMs past the boundary and never exceeds capMs.